Starting the game takes longer than it should. Before the first line of text can show, the system's font configuration has to be read, and that is slow. Opening the sound card also waits until everything else has booted. Both happen one after the other on the main path.

I want the start to be quicker without changing what the player sees or what gets logged. A missing or refused sound card should still be logged once, after the diagnostic settings are known. Headless runs, with their silent device and dump, should behave exactly as they do now. Idle frames of a settled game should also stop paying for needless window-system event work.

Today `CEngineClient::Init` does its work in sequence. It initialises graphics, boots the engine and starts the UI and debug server. Only at the very end does it call `m_sound->OpenOutput` with a local failures vector and log each reason. The font configuration is read lazily, the first time text is drawn, so the first frame with text absorbs that cost. With a real sound card, opening the SDL device is another wait on the main path. Neither job depends on the renderer or the engine, so both can run beside the rest of the start.

For fonts, I'll start a `std::thread` at the top of `Init` that calls `CSystemFont::Prepare`, which just touches `Config()` and `Library()`. The thread is a member, and the destructor joins it first, so a failed `Init` or an early exit never leaves it running. What still needs a look is whether `Config` and `Library` are safe to initialise while the main thread may reach them at the same moment through the first text. If they are function-local statics, that is probably fine, but I have to check.

For sound, the device layer now opens the SDL device in the background and hands its refusal out later through `TakeFailures`. So for non-headless runs I call `OpenOutput` at the start of `Init`. Headless runs are different: the silent device runs on the fixed clock and its dump belongs to the booted engine, so they keep opening at the old spot. Failures now live in a member vector, `m_soundFailures`, because they can arrive at two times: synchronously from `OpenOutput`, or later from the deferred device. `ReportSoundFailures` pulls whatever the device has, logs each reason, echoes it to stderr for headless runs, and clears the vector. I call it at the end of `Init`, so early synchronous reasons still wait until the diagnostic settings are known. I also call it in every `Step` after `Pump`, so a background refusal gets logged once whenever it shows up. Clearing after logging, plus the device's promise to hand each reason out once, is what keeps the message from repeating.

The platform layer now skips the SDL event pump when the game has been quiet. That creates one catch: a present talks to the window system and can leave events that only SDL sees. So `Render` compares `GetPresentedFrames` before and after rendering and calls `Platform::NoteVideoActivity` when a frame actually went out. A settled screen presents nothing, so it keeps the cheap path.

Tests should pin down a few things. With a bogus `SDL_AUDIODRIVER`, the failure list is empty right after the start. After pumping for a while, exactly one "SDL audio" reason arrives, and the device falls back to "silent", whose clock still moves waits and finish events along. Headless runs should still report a failing dump on stderr during `Init`. If a client-level test is practical, it would be worth checking that a failure is logged once across many `Step`s and not again.